When commands are pipelined, the POP3 client sends one new command for every answer it reads once the window is full. Each of these is a separate small write, and over TLS a separate record, which costs more than the answers themselves. The window should still fill at once, but later commands should go out in a few large writes.

In Execute, each call builds a batch, which is the command itself unless it was sent ahead, followed by planned commands from Plan_ while InFlight_ is below kPipelineWindow. After the first fill, every answer read frees one slot. The loop then refills that slot right away, so a long plan produces one write of a single command per answer. I want hysteresis. When the current command was not sent ahead, the window fills as it does now. When it was sent ahead, the top-up waits until fewer than kPipelineRefill commands are in flight, which is half the window. At that point one write restores the full window. A smaller fixed batch size would also work, but it would be one more tuning knob. A half-empty window still covers the latency.

The test should use a plan of twice the window. It should expect a full window after the first command and window − 1 after the second, which shows there is no refill per answer. It should expect exactly refill in flight when the refill+1 command is reached, and then the full window again. The TCP_NODELAY comment also needs a rewrite, since writes are now large batches.